Today, when a power-up acquisition changes state, its state shows in the Status cell of the instance's main row. That makes a power-up run look like the instance's normal run, and nothing shows against the "Power-Up Trigger" row itself. Where an instance has a power-up row, a power-up acquisition's state should appear in that row's own Status cell. A normal acquisition, or an instance with no power-up row, should keep reporting in the main row.

In on_state_event the code finds the instance's top-level row through find_instance_item(entry). It then writes the cell text and brush into m_model.item(row->row(), STATUS), whatever the value of power_up. At that point a power-up child row has no Status cell to write into, because rebuild_rows appends only the child item. So I also need rebuild_rows to append a non-editable Status item beside the child, starting as VOKR_NOT_RUNNING. Without that cell, the power-up row cannot show anything.

I'll put the choice of cell in a small helper, status_item(entry, power_up). It returns null when there is no row. When power_up is set and row->child(0, STATUS) exists, it returns that child cell; otherwise it returns the top-level Status cell. Checking that the child cell exists covers instances without a power-up row, so a power-up event for one of them still lands in the main row and is not dropped. on_state_event then writes the text and background straight to that item, still inside the itemChanged disconnect. Other callers that handle the main row only, such as the failed-read path in on_tools_data, probably keep using the top-level cell. A test should send a power-up state event for an instance that has a power-up row and check that only the child Status cell changes. It should also check that a non-power-up event still updates the main row, and that a power-up event for an instance without a child row falls back to the main row.